Several alert-ledger writes on sj.db (starting channels, skipping a channel, settling a claimed batch) each repeat the same steps by hand: open a write transaction, report "sj.db 被其他程序锁定" or SQLite's error when it cannot begin or commit, and bail out on a failed statement. The copies are easy to let drift, so one path could report a different error or handle a half-done write differently. I want all these writes to go through one shared path, so busy reporting, error text and rollback behave the same everywhere. The messages users see, including the takeover message on settle, must not change.

Today SettleClaim, StartAlertChannels and SkipAlertChannel each build a Sql and a WriteTransaction and check Begun(). On failure they report BusyReason(sql), which falls back to "sj.db 被其他程序锁定" when SQLite gave no text. Each then runs its statements, sets the error from sql.Error() on failure, and reports BusyReason again if Commit() fails. SettleClaim has one more case: an UPDATE that returns no row means the claim was lost, reported as "发送权已被其他进程接管". The three bodies differ only in the work done inside the transaction, apart from the EnsureTables call that StartAlertChannels and SkipAlertChannel make before it.

So I will pull out one helper that takes the LocalDb, the error pointer and a callable that gets the Sql plus a reason string it may fill. The helper begins the transaction, runs the callable, and commits. If the callable returns false, the error is the reason when one was set, else sql.Error(). The reason slot is what lets SettleClaim keep its takeover message without the helper knowing anything about claims. The other two callers just return false and leave reason empty. I also thought about returning an optional error string from the callable. A bool plus an out-param keeps the plain callers returning a bare bool, and SkipAlertChannel then reads as one chained condition.

The Sql passed to the callable has to be the same object the helper reads Error() from. Otherwise a failed statement would come back with an empty message. The helper builds the Sql itself and hands that one in. SettleClaim's existing update callable still takes a Sql& and returns the optional row list, so its callers should not need to change.

EnsureTables runs outside the transaction today, and it should stay there. I will give it its own short-lived Sql, scoped in the if-initializer, so it cannot be confused with the Sql inside the transaction. One thing I still need to check is whether Sql's error state is per object or read from the shared connection. If it is per object, a fresh Sql in the helper starts clean, which matches the old flow: there EnsureTables had succeeded on the same object before the transaction began. On any early false the helper returns without committing. I expect the WriteTransaction destructor to roll the work back, so a failure partway through the channel loop in StartAlertChannels leaves no partial start rows. That is worth confirming in WriteTransaction before I write the helper's comment claiming it. The early return for an empty channel list stays before everything else.

SettleLedger and the claim paths should keep working unchanged. The digest functions further down may have the same begin/commit pattern; whether they can use the helper needs a look, but it is not needed here. In another part of the store, LastItemRow is moving and is being built on CountOf. That is independent of this refactor.

Tests should pin down four cases. A settle whose claim another process has taken reports "发送权已被其他进程接管" and commits nothing. StartAlertChannels and SkipAlertChannel, while another connection holds the write lock, report the busy reason and write nothing. A statement that fails partway through StartAlertChannels leaves the ledger exactly as it was. Successful start, skip and settle produce the same rows as before.